Removing a folder's custom icon does not always work. Today removal only takes out an Icon line in the folder's .directory file when that line points into Pictomat's own picture store. An icon set some other way, for example through Dolphin's "Change Icon", stays in place, even though the user asked for the folder's custom icon to go. The command should remove the icon whoever set it, and should keep every other key, group and comment in the file. A .directory file that Pictomat itself created only to hold the icon should disappear once the icon is removed. A file the user or another program created should stay, even if it is left with nothing but an empty group.

Right now `RemoveFolderIconKey` takes a store prefix and hands it to `withoutOurIconKey`. That function drops an Icon entry from the [Desktop Entry] group only when its value starts with the prefix. After that, if the trimmed remainder is just the `[Desktop Entry]` header, the file is unlinked. The effect is that an Icon line set by Dolphin, or by the user, is never touched. So "remove custom icon" does nothing visible on a folder whose icon came from somewhere else. The present test even treats that as intended: it writes `Icon=folder-red` and expects the file to come back unchanged. That is the behaviour I want to reverse. The command means "this folder's custom icon goes".

The first part is simple. The prefix filter goes away, and the helper, renamed `withoutIconKey`, removes every line in the group whose key is exactly "Icon". The key comparison goes through `entryKey`. Probably that trims spacing, so `Icon = folder-blue` is caught too, but I should confirm it. Localised keys such as `Icon[de]` have a different key and stay, which is right, because they are not the custom icon. The store prefix parameter disappears from the function and its header declaration. Callers, probably in the CustomIcons code, have to be updated to stop passing it.

The harder part is deleting the file. With the prefix check gone, "only the header is left" no longer means "we made this file". Think of a Dolphin-made `.directory` holding only `[Desktop Entry]\nIcon=folder-red`. It would be deleted on removal, and it isn't ours. One option is to compare the file to the exact bytes we would have written. But a user may have edited a file after we created it, and a byte match can't tell provenance in general. Another option is a sidecar record, which adds state that can drift. I'd rather mark the file itself. When `SetFolderIconKey` finds no existing file, it writes a first comment line saying Pictomat made it for the folder's icon. Removal then deletes the file only if it starts with that exact marker and the rest trims down to the bare group header. Comments survive INI-style parsers, so Dolphin and KIO should still read the file normally, though that is worth a check.

To make this work, `withIconKey` needs to know whether the file is new. I'll pass `!old` from `SetFolderIconKey`. In the no-header branch, a new file returns the mark plus the group. An existing file with no header keeps its earlier behaviour of appending the group after the existing text. The marker must end with '\n' so the group header sits on its own line. If the file is new, `old` is empty, so nothing is lost by skipping `head`.

Edge cases. Suppose a file we made later gains other keys or groups, such as Dolphin view settings. The remainder is then not just the header, so the file is rewritten rather than deleted. Suppose the user strips our comment. Then the file is treated as theirs and kept with an empty group, which is the cautious outcome. A file with no Icon key still returns true without being written. Read errors still return `missing`. And when the file is rewritten, its mode is still taken from the existing file.

Tests should pin down several things. Setting an icon on a bare folder creates a file that ends with the group and Icon line. I'll check the ending rather than the exact bytes, since the content now begins with the comment. Removal then deletes that file. A Dolphin-made `[Desktop Entry]\nIcon=folder-red\n` is reduced to `[Desktop Entry]\n` and kept. A richer file with a spaced `Icon = folder-blue`, an `Icon[de]` entry and a `[Dolphin]` group loses only the plain Icon line.